Edits to the sign table are checked in several places, and each caller repeats its own part of the rules. Inserting entries is checked in the insert command rather than by the table. That check does not refuse a position past the end marker, or a section whose start lies beyond a short file's end. No rule at all keeps a header edit from changing a count or switching between the single and split layouts. The table should say what it permits for inserts and header edits in one place. Callers also need the words 種別/行先 and their end-marker text from one shared source.

Right now SignTable states its rules only for removal, through canRemoveEntries. InsertEntries does its own checks. It refuses an empty list, a negative position, more entries than roomForRows, a count that is not exact, and any entry named as a marker. It never checks the position against the section's end marker. It also never checks whether the section begins inside the table, and a short file's counts may point past its end. Header items can be set freely, so a single edit could rewrite a count item or the layout code, and the rows would no longer match the header. The section words are literals scattered around: the checker has "行先" and "種別" as char strings and QStrings.

I'll add canInsertEntries and canSetHeader to SignTable, next to canRemoveEntries, and extend the comment that lists what the table forbids. It will now also say that header items which lay out the rows change only with the rows. canInsertEntries keeps the old checks and adds the range check: position from 0 up to rows.marker − rows.first, and rows.first no greater than rowCount. canSetHeader lets LastTypeIndex and LastDestinationIndex through only when the value is unchanged. It lets LayoutCode through only when "0" versus non-"0" matches isSplitLayout(). Any other index from 0 to below HeaderItemCount is allowed. Putting these on the table rather than in each command means the model, the UI and the commands all ask the same question. The command simply refuses when the table says no.

I'll also add sectionWord and sectionEndText as free functions and use them in the checker. I'll add entryRows and isAnyEntryRow for callers that walk entries. directionCodes moves out of SignRow into a Direction type. Its users, such as the checker's direction test, need updating, and I should probably look for any other users. The commands are being reshaped at the same time: insert, remove and move now emit about-to and done signals around each table call. Undo also restores the header after revert, so that a start face that was removed comes back.

Tests should pin several cases. Inserting at exactly the end marker's place is accepted, and one past it is refused. Inserting into a section whose first row lies beyond rowCount is refused. An entry named as a marker is refused. On the header side, setting a count to its own value is accepted and to another value is refused. A layout change from "0" to non-zero is refused, while "1" to "2" in the split layout is accepted. Out-of-range indexes are refused.